Error messages often quote bytes a client sent, and they reach users and logs raw: invalid UTF-8, control characters, even newlines. A script that puts such a message into a JSON answer or a log line gets broken output. Every message should be one line of valid UTF-8, usable as it stands.

Today `complain` formats straight into `kept` with `vsnprintf`. That copies whatever the client sent, and when it truncates it can split a multibyte character. The program side has no shared way to print "PROG: message" either. I want a single routine that turns n arbitrary bytes into one line of UTF-8. Each byte that is not part of a character, and each control character (below 0x20, or 0x7F), becomes \xHH. I prefer that to U+FFFD or to rejecting the message, because the reader can still see which byte it was.

The output stops on a character boundary when the buffer fills, and always leaves room for the NUL. When the input was itself cut short, trailing lead bytes of an unfinished character are dropped, not escaped. So `complain` formats into a larger buffer, passes the cut flag when `vsnprintf` overflowed, and renders that into `kept`. `saytext` writes the prefix and the message to stderr in one write. Tests should pin down escaping of bad bytes, newlines and DEL, cutting on a boundary, and the cut flag's trailing lead bytes.